The test code keeps several copies of the same small helpers. There are two timers, NowNs and MonotonicNs, and two file readers, and the simulator log field is spelled tNs in some places and t_ns in others. Elapsed-time checks in the connect tests should all use one monotonic clock from a single shared support module, so that timing assertions measure real elapsed time and every suite reads timestamps the same way.

The connect tests measure how long Connect and BeginPlayback take by calling NowNs before and after. On Connect they assert at least two 500 ms reply time-outs, and on BeginPlayback a window of 500 to 900 ms. The run rig header already defines MonotonicNs on CLOCK_MONOTONIC, and the simulator timestamps log lines on a monotonic clock. NowNs is a separate helper, and which clock it reads still needs a look. If it is a wall clock, the elapsed math can drift, and its values cannot be compared with log tNs values. I am moving the shared helpers (MonotonicNs, ReadBytes, JsonField, Lines) into one test_support process header. Rig code keeps using them through using-declarations and a ReadFile wrapper around ReadBytes, which is simpler than keeping parallel copies. After that the connect tests only need to switch from NowNs to MonotonicNs. The assertions and thresholds stay exactly as they are.

Other code has to follow. The simulator harness Read loop and the Timed helper switch clocks. The log record field becomes t_ns everywhere, and ReadFile callers in the simulator tests become ReadBytes. SecondRig collapses into a shared ModuleRig. Once NowNs is unused it can probably go away. The existing bounds already pin the behaviour. The monotonic-times test shows that log timestamps fall between before and after taken with MonotonicNs. That only holds if both sides use the same clock.